The copy of the settings that gets saved into the database holds the whole settings file. That includes one PC's own settings: printers, paper, look, voice, and on a server seat even [server] and the database key. When it is restored or read on another PC, that PC's own choices get overwritten. The copy should carry only the kindergarten's shared settings.

The XtglTest apply test today expects the database copy to be the settings file byte for byte, so backconfigCopy() equals bytes. The copy is going to change. From now on it keeps only the shared sections and keys: Registration, email, qqts, sfms, byf, and within [print] only print_zs. The test therefore has to compare the copy against the shared subset of the file. I'll pull in services/settings.h for a helper, sharedSettings, that filters the file bytes the same way the save does. That way the expectation follows the one definition of "shared" and I don't restate it in the test.

Comparing against a filter alone could hide a filter that lets everything through. So I also pin down specific values that must be absent: the receipt printer name, the laser printer name, the skin name, print_fx and the [by] section. I pin down one that must survive, print_zs=3, to show that [print] is split key by key and not dropped whole. The reload expectations on app() stay as they are.